When the help document exists but no application on the desktop will open it, choosing Help, or the About box's "Home Page" link, does nothing at all. The user should get a notice, in the current English or Japanese language, that names the document's path so it can be opened in a web browser by hand.

Right now OpenHelp calls form.view().OpenDocument and ignores what it returns. A comment says a desktop without a handler for web pages shows nothing. AboutBox::OpenHomePage likewise throws away the result of OpenUrl. OpenHelp already reports a missing document, but neither place reports a failed open. The fix is to check the result and show a message box with the path when the open fails. Because the About box and the Help command need the same wording, I put one text builder, NoViewerText, in the work command code beside OpenHelp and declare it in its header. The About box then calls it instead of keeping its own copy. The text is in English when the language is "English" and in Japanese for anything else, matching how languages are treated here.

The About box does not know the current language yet. So it gets a SetLanguage setter with Japanese as the default, and ShowAboutBox passes form.CurrentLanguage(). The box takes its path from page.toLocalFile(). The home page is probably always a local file, because a missing local file returns early. A test should make the fake OpenUrl fail with the language set to English. It should then check that exactly one prompt appears, that it starts with the English sentence, and that it ends with the document path. The existing success cases should still raise no prompt.